In the file chooser's entry list, double-clicking a file accepts it while the list of entries is still being walked. If accepting changes the chooser's state, and that state includes the entries themselves, the rest of the loop can run over data that no longer holds, so the dialog may misbehave or crash. Double-clicking a file should still fill in its name and accept it, and double-clicking a folder should still open it. Neither should happen until the list has been fully drawn. Two overlong lines in the file should also be wrapped to the project's line width.

Right now `entryList` loops over `c.entries`, drawing each entry as a `Selectable` with double-click allowed. A single click on a file calls `setTyped`. A double-click on a folder records its name in `enter`, and the folder is opened only after the loop, so that path is already deferred. A double-click on a file is not deferred: `c.accept()` is called inside the range-for. If `accept` closes the chooser or reloads or clears `entries`, the iteration reference and the loop iterator may be left dangling. I still need to read `accept` to see exactly what it touches. Either way, calling it mid-walk is fragile. There is a smaller oddity too: a file double-click sets `enter` back to empty, so it can wipe a folder name recorded earlier in the same frame.

The fix is to treat a file the way a folder is already treated. I record the intent during the loop in a local `acceptFile` flag and act on it once the loop ends. At that point, a pending folder takes precedence; otherwise the flag triggers `accept`. `setTyped` stays inside the loop, so the typed name is already right when `accept` runs. I also rewrite the body as early `continue`s so each branch reads plainly, and add a comment saying when each action happens. I keep a flag rather than storing an entry pointer, because a pointer would carry the same lifetime problem.

While here, I wrap the long `openFolder` call and the `current` filter-description line to the line width. Other files get the same kind of wrapping. A test should check that double-clicking a file sets the typed name and accepts exactly once without touching entries afterwards, and that double-clicking a folder, including `..`, still navigates.